The page, the bulk send, the commit checks and the tool each read a numeric field's text their own way. The basic gamma also repeats the edge gammas' bounds as fixed 1.0 and 5.0. The same text should be accepted, stepped, written and refused the same way on every path, and messages should quote the range the same way.

Today the page keeps FormatFieldValue and ParseFieldValue in its widget header. For tenths, that ParseFieldValue turns a lone comma into a point before it calls ParseDecimal. The commit code has a private Parse that calls ParseDecimal directly. The bulk send calls ParseInteger and ParseDecimal itself and builds the gamma range text with its own formatting. The display setup page compares against the literals 1.0 and 5.0 and steps by a fixed 0.1. So acceptance can drift between paths, and the basic gamma does not follow the Gamma row.

I am moving the format and parse helpers next to the field table, where the NumericFamilyRow they take is declared. I am adding a range-checked parse and a range-text helper so that commit, bulk and page share one bound check and one message form. This means ParseDecimal itself must accept the comma, which the page's rewrite used to handle. That needs a check. The seam gains and ReadInt now parse into a double, so the rounding back to int needs care. Tests should pin down "2,5" and "2.5" being accepted on every path, the exact endpoints being accepted, values just outside being refused, range text such as "1.0 to 5.0", and the basic gamma step stopping at the row's lo and hi.